The timing harnesses reach straight into the main window's widget members, such as the zoom canvas, the radio buttons and the reload button, by their designer-style names. The same goes for the application's old and new page vectors, which they clear and fill one at a time. This ties the benchmarks to how the window and application are laid out inside. Any rename or cleanup of those members breaks the harnesses. The benchmarks should drive the window and load pages through a stable, deliberate surface, and still time the same user actions as before.

Today this benchmark times several actions by reading window members directly. It reads `Zoom_Canvas->container()` and `currentTile()` to tell when a new sheet is painted. It clicks `Radio_Image_Old` and `Radio_Image_Comb` by turns, and clicks `Reload_Image_Button` for the reload timing. Near the end it clicks `Radio_Image_Comb` again before timing `saveResult`. The sibling benchmark does the same with the canvas. It also fills the page lists by clearing and pushing into `application.oldPages()` and `newPages()`.

The window is being reorganised so that its widgets sit behind a single `controls()` accessor instead of loose public members. The benchmarks have to follow. I'll swap each direct member access for the matching entry in `controls()`: `view` for the zoom canvas, `showOldRadio` and `showBothRadio` for the two radios, and `reloadButton` for reload. In the other harness, I'll build the two page vectors locally and hand both to `application.setPages` in one call, rather than mutating the application's lists in place. That way the application can react to a full page swap instead of seeing half-filled lists. Wrapping everything in more helper functions inside the benchmark would only hide the same coupling, so direct calls to the new accessors are cleaner.

The timing logic should not change. `untilNewSheetShown` still waits until the container is non-zero and differs from `before`, and until a tile exists, then repaints. The loop bounds stay `i < clicks` and `i + 1 < sheets`. A failed wait still makes the harness return 1. Any other code that uses the old member names probably needs the same update, so I still need to search the rest of the project for them. To check the result, the benchmarks should build and run to the end: each click, page turn and reload should show a new sheet, and the save run should still use both drawings.